Our function names don't follow the convention Qt uses. The icon drawing code and the analyzer view use PascalCase (DeviceIcon, DrawBulb, BuildForm, SetIcon), while every Qt call beside them is camelCase (setText, setPixmap). Reading a line that mixes the two styles is jarring, and new code keeps guessing which style to use. I want our own functions and methods to use camelCase like Qt. Code that draws device pictures then calls deviceIcon(id). Nothing the user sees should change: the icons, the form and the messages stay as they are.

The icon file has a few helpers in an anonymous namespace. DrawSocket and DrawPlug paint the two halves of a connector. DrawLink combines them and adds a red stroke when the link is down. DrawBulb paints a relay lamp, lit or unlit. The public DeviceIcon(int id) returns a 32 x 32 pixmap and keeps it in a static map, so each picture is drawn once. The only reason to touch this file is naming. Our own functions are PascalCase, but the Qt API we call all the time is camelCase. The analyzer view has the same mix, for example a SetIcon method whose body calls l->setPixmap(DeviceIcon(icon)).

I'm doing a straight rename to lower camel case, with no change in behaviour. I'm not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the codebase is small enough to move in one step. The rename has to cover the declaration in the icon header, the definition, and every caller. So the analyzer view's setIcon calls deviceIcon, and the same sweep renames the view's own methods (buildForm, applyNumber, addIcon and the rest) and the helpers in the small toolbar-icon file (render, badge, page, cross, plug). I want all of this to land together so the build never sits half-converted.

There are edge cases worth care. First, the kIconProperty string "deviceIcon" is a QObject property name. It only looks like the function name by coincidence, and it must stay as it is. Second, Qt member-pointer connections such as &AnalyzerView::onTimerTick fail to compile if I miss one, which is good. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail only at run time, though, so I need to search for those. Third, object names like "ctl%1" are built from the FormField value, not from function names, so they need no change. Any remaining PascalCase function in these files still needs a look so that none are left behind.

There's no behaviour to test beyond "it still works". The build is the main check. A small test should pin down that deviceIcon returns a non-null pixmap for each known id (IconLinkUp, IconLinkDown and the three relay ids) and an empty one for an unknown id, as the header promises. It should also check that asking twice for the same id gives the same cached pixmap.